Importing a large table into a memory file is slower than it should be. While the file is still held as a single block, each growth step reallocates and copies everything written so far. A file that reaches megabytes that way is copied many times over, and this takes a visible share of the import time. Growth should stay cheap as files get large.

Today `MemoryFile::reserve` rounds the needed size up to `kMemoryFileStep`. While there are no chunks and that size fits in one chunk (`kChunk`, i.e. `kLargeBlockSize`), it grows `small_` with `ensure`, which reallocates and copies. Only past one chunk does it copy the content into a first large block and continue in chunks that are never moved. The large block is probably megabytes, so a file growing one step at a time is copied over and over until it gets that big. The fix is to lower the switch point to a small multiple of the step, four steps, rather than tie it to the chunk size. Small files keep the single compact block, and anything bigger goes into chunks early, where growth does no copying. Tuning how much `ensure` over-allocates would be the other lever, but it still copies and it wastes memory on small files.

The move into chunks copies `small_` into one `kLargeBlockSize` block. That copy is only valid if four steps fit in a large block, so I need to check the two constants and would like a static_assert for it. The comment on that move should now say it is leaving the block, not a chunk. A test should grow a file past the new threshold one step at a time and check that the bytes survive the move. It should also write and read across chunk boundaries afterwards, and confirm that small files still stay in one block.